Tests cannot yet check how code behaves when memory runs out partway through its work. Examples are the PNG encoder growing its output, or the HTTP session inflating a gzip body on a worker thread. Such a test needs to run its body where only a bounded amount of extra address space is available, so that allocations fail for real. It must not disturb the test process itself, and its result must come back as an exit status.

The test support file already has LimitAddressSpaceToCurrentPlus. It reads the first number from /proc/self/statm, which is the whole address space in pages, and sets RLIMIT_AS to that size plus the requested bytes. It also has RunInChild, a file-size-limited runner and RunWithoutPrivileges, which fork and wait. What is missing is a runner that forks, caps the child's address space and runs the body. I add RunWithAddressSpaceHeadroom on the same pattern. The cap is set in the child only, so the gtest process stays unbounded. If the limit cannot be set, the child exits with 2, and after the body it exits with 0. WaitForChild probably turns a non-exit, such as an abort, into -1.

One catch: memory glibc has freed but still keeps mapped at the top of the heap counts in statm. That would raise the base and hand out more room than asked. So I call malloc_trim(0) first, which needs <malloc.h>. Sanitizers map a lot of their own memory, so the callers skip under ASan and TSan. The PNG test expects status 0, meaning bad_alloc was caught. The session test expects kErrorOther with the message "out of memory", one report, and then a served request.